The embedded JavaScript in the page bridge is broken. clang-format has split operators such as `===`, `!==` and `=>` into invalid tokens like `== =`, `!= =` and `= >`. As a result, fetching the next input from the page and publishing events to it no longer parse. The bridge needs to work again, and later formatting runs must not break the JavaScript again.

Right now pageNextInput compares with `!= = 0` and `== = null`, and chooses the kind byte with `== = 'keys'`. pagePublish defines an arrow helper written as `= >`. None of these is valid JavaScript, so the EM_ASYNC_JS and EM_JS bodies will probably fail when Emscripten evaluates them. The cause is that clang-format treats the body as C++ tokens and splits the JS-only operators. Joining them by hand would only last until the next format run. Turning formatting off around these blocks is possible, but it is easy to forget for each new block.

So I'll use only operators that clang-format leaves whole. Loose `!=` and `==` work here. `wait` and `idle` are ints, so `!= 0` gives the same boolean. `item == null` also matches undefined, which is fine as "no input". `item.kind` is a string, so `== 'keys'` behaves the same as strict equality. The arrow function becomes straight-line code: one TextDecoder decodes the event and JSON subarrays, and the result goes to publish. I'll add a comment stating the rule so later edits follow it. Other EM_JS blocks in the project probably need the same check. A test should build the module, run it after clang-format, confirm that a keys item returns kind byte 107 and a command returns 99 with the right length, and confirm that publish receives the decoded event name and parsed JSON.